Several test files each declare their own local alias for the one-dimensional char or byte VM array, under names like `CharArray`, `Chars` or `Bytes`. The same type carries different names in different files, and every new test adds another copy. Tests should use the project's shared names for these arrays, `VMChars` and `VMBytes`, so the spelling is the same everywhere and nothing is duplicated.

Right now this StringBuffer test file defines `CharArray` as `VMArray<jchar, 1>` inside its anonymous namespace. It uses that alias in `GetCharsChecksAndMessages` for the three-element destination and for the null `VMPtr` passed to `getChars`. The String construction tests, the Writer tests and the resource tests each keep a near-identical private alias. The shared `VMChars` and `VMBytes` names cover the same types, so I'm dropping the local `using` and writing `VMChars` directly. Renaming the locals to match would leave every file with its own copy, which is exactly the duplication I want to get rid of.

The aliases name the same `VMArray<jchar, 1>` type, so `getChars` overload resolution should be unaffected. The null-pointer case still builds a typed empty `VMPtr`, so it keeps choosing the array overload and should still raise `NullPointerException`. I should confirm `VMChars` is visible through this file's existing includes, probably via the VM array header. Once the alias is gone, a blank line is left where it was, which is harmless. The String, Writer and resource tests need the same cleanup in the same pass. No new test is needed. The existing ones, including the exact exception class and message text, should pass unchanged and serve as the check that the type is identical.